Every interactive loop in the editor (the yes/no prompt, the failure notice, the level-file picker, and others elsewhere) repeats the same sequence each pass by hand: poll input and honour an end request, check for a key that leaves the loop, pace the frame, sometimes record frame time, and clear the virtual key buffer. The copies have already drifted apart; the yes/no prompt, for example, never clears the buffer. I want every loop to go through one shared, consistent pass, so a quit request, exit keys and frame timing behave the same everywhere.

In this file, each loop spells out the pass itself. `wait_yes_no` calls `input_step`, breaks on Y or N, runs `FPS_loop` and rests 10 ms, but never calls `clear_vkeybuf`. `show_failure` does input, `FPS_loop` and `clear_vkeybuf`. `load_command` does all of that, breaks on Enter, and also stores `FPS_to_fofs()` into `st.frametime`. The input module now has a single pass helper that takes the keys that end the loop and an optional frame-time pointer, and other editor loops are moving onto it. So this file can drop the `frametiming.h` include and let each loop's condition be that pass.

The catch is that the helper returns false both for an end request and for an exit key. Where the old code returned straight out of the loop on a failed `input_step`, I now have to check `quit_requested()` after the loop: `wait_yes_no` answers no, and `load_command` returns before treating the exit as an Enter. Because `input_step` runs before the key check, a quit that arrives with Y or Enter held still counts as a quit, as it did before. `show_failure` keeps its early return unchanged. Two small differences come with sharing the pass. `wait_yes_no` now clears the virtual key buffer on every pass that does not end the wait, and in `load_command` the list is drawn after frame pacing rather than before it. Neither loop seems to read buffered keys before its exit check, but whether code after the yes/no prompt relied on keys buffered during the wait still needs a look.

A test should cover these cases: an end request during the yes/no wait gives false, and both keys held give `both_means_yes`. An end request in the file picker loads nothing. Enter with an empty list only leaves. The arrow keys still move `listpos` within its bounds.